When importing a config file from the PC fails, the user sees only a generic "import failed" toast. That holds even when the device itself says why it refused, for example a file meant for another device family or a setting it does not know. The device's own reason should appear in the failure toast, cut short if it is very long. Also, if the device disconnects during the import, the user should be told the change may not have been saved, as other settings actions already do.

Right now importConfigFileFromPC hands its two callbacks straight to setUSBDeviceConfigFile. The failure callback always shows the NOTIFICATION_IMPORT_CONFIG_ERROR toast and logs the reason. Whatever text the device sent is lost to the user, and a device leaving partway through looks like any other failure. The WiFi, certificate and camera preset paths now wrap their callbacks in watched(...) and pass ends.saved and ends.failed to the manager, so that a departing device is reported as a change that may not have been saved. The import path should do the same so it matches them.

Inside the failure callback I want to tell the device's own word apart from transport or local errors. requestRefusedByDevice(reason) is probably the right test for that. I'll simplify() the reason first and show it only when it is non-empty. Otherwise I fall back to the generic toast. The device's text is not fully under our control, so I cap it at a constant, kDeviceReasonChars = 120. Longer text keeps its first 119 characters plus an ellipsis, so the reason shown never exceeds 120 characters. The new string goes through a separate NOTIFICATION_IMPORT_CONFIG_REFUSED id with a %1 placeholder, shown via QOVANotificationWindow::showNew. I can't use settingsToast here, because it only takes a key and has no argument. The log line moves first, so every failure is still logged.

That translation id needs entries in the translation files. Tests should cover several cases. A refusal with text shows the refused toast with the reason. Reasons longer than 120 characters are cut to 119 plus the ellipsis. A blank or whitespace-only refusal, or a non-device failure, gives the generic toast. A device that disconnects during the import goes through the watched path.